Printing today draws each page straight onto a QPrinter, so the program cannot tell whether the printer's queue actually took the job. It also keeps a second copy of the rule for how a page's paper is described. Printing should instead hand the queue the same PDF the program already knows how to make, at the printer's resolution, and report whether the queue accepted it. When the operator picks a paper in the print dialog, every page should go out on that paper. Otherwise each page keeps its own label size with no margins.

Today the file-local pageSize builds an exact-match millimetre QPageSize from prepared.paperSize, and pdfOfPages zeroes the writer's margins once and then sets each page's size in turn. The print service has its own pageLayout helper that builds the same paper as a full QPageLayout: portrait, zero margins, millimetres. So the description of a page's paper lives in two places. Because the print service paints through QPainter onto QPrinter, it can only return a bool or throw; it never learns what the queue did with the job.

I want the print path to produce a PDF and submit it to the queue, so that the queue's answer can be reported. That means this file must offer a PDF meant for a printer and make the paper description public. I'll add Exports::paperOf, returning the complete QPageLayout with zero margins, and drop both local helpers. pdfOfPages will call setPageLayout rather than setPageSize. Setting the whole layout also carries the zero margins onto every page, so the separate setPageMargins call can go. Keeping margins and size in one object is simpler than setting them separately and depending on QPdfWriter to keep the margins across size changes.

pdfOfPages gains an optional QPageLayout. When it is valid, every page uses it; that is the paper the operator chose in the dialog. When it is default-constructed, each page falls back to paperOf. Exports::pdfForPrinter will cover pages 0 up to the page count at the given dots per inch. The existing chunked export keeps calling pdfOfPages without a paper, so its output should not change. For an empty report the loop does not run and no layout is set, which is the same as now. renderPage still takes writer.resolution() / 25.4, so barcodes land on the printer's dots.

The print service then needs exports.h in place of pagerenderer.h, and it loses its QPainter and progress-dialog code. A test should check that pdfForPrinter with a chosen paper gives every page that paper's size. Without one, each page should keep its own size at zero margins. It should also check that a refused job is reported as refused.